The filter tests check identity, defaults and parameter displays in a loose, uneven way. Each file asserts default values by hand and renders display strings through a helper that quietly changes parameters. No test confirms that every filter's display text stays within its buffer, and the out-of-range and boundary values are not checked consistently. I want every filter's test file to cover defaults, parameter names, labels, displays and display bounds in one consistent way.

Today each test file includes the filter_contract support header. It passes name and label pairs to ExpectIdentity and then checks defaults one by one with GetParameter, as the Fade test does for parameter 0 equal to 1.0f. Displays are read through DisplayOf, which sets a parameter and reads its text in one call. The tone remover and noise gate each declare their own parameterised DisplayCase fixture for this. Nothing checks display lengths across a parameter's range. I plan to move all of this into a reworked support header, filter_checks. ExpectIdentity will take the default vector plus one index and a value to set afterwards, probably to confirm that setting a parameter sticks. ExpectParameterTexts will take the name and label pairs. ParameterText will read one text accessor. ExpectDisplays will take a table of cases, and ExpectBoundedDisplays will do a per-class sweep.

For Fade, the defaults are {1.0f}, and index 0 is then set to 0.5f. In the level test I call SetParameter explicitly and then read GetParameterDisplay, so the state change is visible at the call site. I put ExpectBoundedDisplays<CFade>() in the contract test. The same work has to be done in every other filter test. The header itself still needs a careful look, especially how it handles out-of-range indices such as -1 and 7.